Today the compiler rejects TYPE with "TYPE is not part of this BASIC yet", so a program cannot group named fields into a user-defined record, which is a common QuickBASIC idiom. The wanted outcome is that TYPE ... END TYPE blocks and DIM name AS TypeName work. Record variables, including a procedure's STATIC ones, should become proper members of the generated C++ variable storage, be set up when the program starts, and read sensibly in the generated comments. Arrays of records and record parameters stay out of scope, with clear errors.

The C++ generator now knows only two kinds of variable: scalars, whose field name is built from the identifier plus a type code, and arrays, which become a BasicArray pointer with an "_arr" suffix. basic_name rebuilds the BASIC spelling from the type suffix. None of this fits a record. A record has no suffix type, its C++ type is a struct, and creating it is not an array_new call. So each place that branches on the symbol's kind also has to check first whether the symbol carries a record type.

Every struct for a TYPE has to exist before Variables uses it, so run calls write_records before write_variables. The member's type is record_struct of the record type. I give the field an "_rec" suffix so it cannot collide with a scalar or array of the same base name. The comment reads "R AS P", which is how the user wrote it. In write_create_variables a record, including a kept STATIC one, is set up with record_start instead of the array path. Record tests come before the array test everywhere but write_variables, which checks for an array first. The checker rejects arrays of records, but testing s.record first keeps a record from ever reaching the array_new path.

The rest of the work is elsewhere: the record functions in the generator's new records file, field access and record assignment in the statement and expression code, and the checker and parser rules. Tests should pin down the new diagnostics. I also want a program that uses a nested field like r.pos.x, assigns one whole record to another, and keeps a STATIC record across calls, and that program should compile and run.